Registry paths and other outside text reach the console and reports with raw control characters. A line break or an escape sequence in a value can split lines or columns, or act on the terminal. Such characters should be shown visibly and consistently everywhere. The check report must also read back unambiguously, but Windows paths on the console should keep their backslashes as they are.

Today the check report escapes its values with a private AppendEscaped helper. That helper turns a backslash into "\\", tab, LF and CR into "\t", "\n" and "\r", and every other C0, delete or C1 character into "\xNN". The console summary only replaces tab, CR and LF with blanks, and paths in messages and the list output go out raw. I want one shared function in the text module, so both places use the same escaping rules. Backslash handling needs to be a choice. The report doubles backslashes so it reads back exactly. A doubled backslash in "C:\Daten" on the console would only be noise, so paths there keep them as they are.

The control test is c below 0x20 or in 0x7F to 0x9F, which matches the old one. Characters from U+00A0 up pass through unchanged, including a Latin-1 byte such as 0x85 that was decoded from a non-UTF-8 name into a letter rather than a C1 control. A test should cover tab, CR and LF, a mix of C0 controls with an ESC sequence, the boundaries at 7F, 80, 9F and A0, a path in both backslash modes, and such a decoded native byte. After that, the report, summary, list, table-folder error and the messages of a registered row's export all need to switch to the shared function. The EngineError code has to be kept, because the password hint reads it.